The kill-point stress tests for appends, and the helpers they share, have become hard to read. Their comments run to paragraphs that restate what the code already says. The DBF header is decoded with three long casts where one would do. The per-kill-point problem string is built through a nested if/else. The workers' log is read back with a hand-rolled lseek/pread pair. I want these tests trimmed to the same checks in less text. They must still test exactly what they test today and report the same problems, so the suite stays easy to maintain as the engine grows.

Today `TagsMissRows` reads the table's count, header length and record length from the DBF bytes. Each read does its own `reinterpret_cast` of `dbf.data()`. It then checks every tag two ways: with rawcdx's descent and walk, and with our engine's forward and backward walks. A long comment above it explains all this, and two inline comments narrate steps that the variable names (`ours`, `expected`) already make plain. I want to take one `head` pointer and declare the three header values together. `count` then becomes `size_t` alongside the others. It is later compared against `uint32_t` record numbers, and that is still an unsigned comparison, so nothing changes. The explanatory comment shrinks to what the function returns: "" when every counted record, and every live one past the count, is found in each of its tags, and with `whole`, exactly the counted entries in a sound tree.

The closure inside `AppendsKilledAfterAnyWriteKeepEveryStoredRowInEveryTag` sets `*done` and then branches. When the writer finished, the result is `TagsMissRows(path, true)` on status 0, or a message naming the status. Otherwise the result is the partial check plus `NextAppend` plus a whole check. I can fold this. I compute the finished-case expression first, then overwrite it when `!*done`. The one thing to get right is that the fold doesn't call `TagsMissRows` needlessly when the writer was killed. A kill means status is `128 + SIGKILL`, which is non-zero, so the ternary only builds the short string and never touches the files. The cost is nothing, and the result is identical.

After the workers finish, the test sizes the shared `out` descriptor with `lseek(SEEK_END)` and `pread`s it into a string, with its own EXPECT on the byte count. The project already has `xbtest::ReadFile`. Once `out` is closed, reading the file by its path gives the same bytes in a single call. I still have to confirm that the path used to open `out` is in scope under the name `log`. It must also be read only after the `close`, which the new order does. Each worker writes its problems through the descriptor before it exits, and `Wait` has reaped them all, so nothing is pending.

The remaining changes are comment and layout only. `ForEachKillPoint` gets a one-line description. The append stress test's preamble is condensed to the scenario: an append and a held batch of 256 into 5,000 rows, killed after each write on a fresh copy. The held-batch test's comment is condensed the same way, and its `Case` struct puts `rows` and `pauseMs` on one line with the pause note kept. I considered moving the header parsing into a shared helper, since the transaction tests decode the same fields. But that file can simply switch its hand-shifted bytes to `xb::GetLE16`, which is the smaller step, and the rawcdx reader and its header comments get the same tightening.

I won't touch the checks themselves. The order of the problem text stays the same: the partial check, then the next append, then " after the next append:" with the whole check. So does the status message. Any failure output people compare against therefore looks the same.

No new test is needed. The existing stress tests are the pin. They must still pass on every kill point, with an empty log, and the held-batch cases at 256 rows and at two rows 0.25 s apart must still be counted by another handle before the unlock. I'll run the stress and corruption suites, and also check that a deliberately broken tag still shows up in the log. That confirms the `ReadFile` path really sees what the workers wrote.